On a screen set above 100% scaling (120 or 144 dots per inch, say) the main window stays at its designed 96-dpi pixel size. The program declares in its manifest that it draws at the screen's own scale, so Windows does not stretch it. The window, tab pages, buttons, list boxes, status-bar panes and the SimSun fonts all come out small, and text can crowd or clip in its boxes. The whole form should grow with the screen's scale and keep the same layout and proportions it has at 96 dpi.

Today every size in the form is a literal designed at 96 dpi, used as raw pixels. The frame rectangle handed to AdjustWindowRectEx is 553 by 462, and the window is placed at 271, 134. Every child goes through control(), which passes left, top, width and height straight to CreateWindowExW. The songti lambda asks CreateFontW for -pixels. The tab page rectangle, the list boxes' LB_SETITEMHEIGHT of 12, the status-bar part edges 150 and 350, and the Label3 height of 12 in showDictionarySize are all unscaled. Because the manifest says the program handles scaling itself, Windows does not stretch the window. At a higher setting everything comes out physically smaller than designed.

The fix is to read the screen's logical dpi once and multiply every designed number by dpi/96 at the point where it becomes a real pixel value. I'll read LOGPIXELSY from a screen DC with GetDC(nullptr) and keep it in a member dpi_. If the value comes back zero or negative, I fall back to 96 so nothing collapses. A small const helper, scaled(), does MulDiv(pixels, dpi_, 96). MulDiv rounds rather than truncates and avoids overflow, so it is better than a bare multiply and divide. The dpi has to be read before the frame rectangle is built, because CreateWindowExW and then buildControls depend on it.

I could instead rewrite every coordinate in buildControls, or resize the children after creation. Funnelling through control() is far less invasive. The call sites keep their designed numbers, so the layout stays readable against the original design, and the scaling happens in one place. The few values that skip control() need scaled() at their own site. Those are the frame, the window origin, the page rectangle before TabCtrl_AdjustRect, the item heights, the status parts, the Label3 height and the font heights. The songti lambda has to capture this to call the member.

Some values must stay as they are. The status bar's trailing -1 part means "to the edge" and must not be scaled. Label3's width already comes from GetTextExtentPoint32W on the selected font, which is itself scaled, so only its fixed height of 12 needs scaling. The tab page rectangle is scaled before TabCtrl_AdjustRect, so the tab control subtracts its own real header size. Coordinates inside the tab sheets go through control() as well, relative to whichever parent_ is current, so nested children scale the same way.

I am deliberately not handling per-monitor changes or WM_DPICHANGED. The dpi is read once at startup from the system DC, which matches a system-aware manifest. Moving the window between monitors with different scales would need more work, and that is out of scope here. Any other code that hard-codes pixel positions, such as painting the banner bitmap, hit-testing or later SetWindowPos calls, still needs a look to see whether it should also go through scaled().

To test, run at 100% and confirm the layout is pixel-identical, since MulDiv(x, 96, 96) is x. Then run at 125% and 150% and check several things. The client area should be about 691×578 and 830×693 respectively. The fonts should be proportionally larger with no clipping in the list boxes or Label3. The status-bar panes should split at the scaled positions. The tab sheets should fill the page area correctly.